After a self-update, the launcher restarts itself with its previous arguments and adds the option that skips the version check at the end. If the earlier command line contained "--", or ended with an option that still expects a value (such as --patch with nothing after it), the restarted launcher does not read that trailing option as an option. It then checks for an update again and can restart over and over. The restarted launcher must always recognise the skip option, whatever arguments it was first given, and the remaining arguments must keep their order.

Right now TLauncherSelfUpdater::restartArguments takes the current arguments, drops the program name with mid(1), and appends "--skip-selfupdate" at the end. That is fine for ordinary command lines, but the last position is the weakest place on a command line. A QCommandLineParser-style parser stops reading options after "--", so anything after it becomes a positional argument. An option that takes a value, like -p/--patch with its "patchexecutable" value, consumes the next token as its value. So for "--patch" alone, the appended skip option becomes the patch path. For "-u -- x" it becomes a positional. Either way the skip flag is lost, and the restarted launcher goes into the version check again.

The simplest fix that removes both cases is to put the skip option first, ahead of all the copied arguments. At the front nothing can consume it: no "--" has appeared yet and no preceding option is waiting for a value. The other arguments then follow unchanged and in order, so their meaning does not change. I could instead scan the arguments to find a safe spot, or insert the flag before "--" and after a dangling value option. That would mean copying knowledge of which options take values into the updater, and it would break quietly whenever a new option is added. Prepending needs no such knowledge. The header comment has to change too, so it says the skip option comes first and the current arguments without the program follow.

There are a few edge cases. Empty input still gives only the skip option, because mid(1) on an empty list is empty. A plain program name gives the same result. A value containing spaces, like "/games/a b/client", is passed through as a single element. I will leave a short comment in the function explaining why the flag goes first, so nobody moves it back to the end.

The tests that pin the old order have to be updated. In the data-driven restartArguments test, the "options kept in order" row now expects the flag first. In updateMovesTheRunningFilesAsideAndRestarts the started process arguments become skip then --show-ui. builtLauncherUpdatesItselfAndRestarts checks the real restarted binary's recorded arguments, and it must now expect the new order after the directory entry.

Beyond comparing lists, the test should prove what actually matters: the restarted launcher sees the option. I'll have the test build a QCommandLineParser with the skip option, a value-taking patch option, and show-ui. It parses a program name plus the produced arguments and verifies that isSet(skip) is true. I'll add rows for "end of options" (-u, --, x) and "option without its value" (--patch alone), since those are exactly the cases that failed before. Probably the parser setup should match the launcher's real option definitions, which I still need to check.